quarn-story tells the demo's fighting game and draws its pictures, but it never says how the game ended. A reader of the summary cannot tell whether the company won, lost, or the game was still undecided. The summary should say so, in a line placed before the events, giving the outcome (victory or defeat), when it came and how far into the game, and the outcome check's own words. The end picture's title should carry the outcome and its words too. This matters for two-sided and three-way games, for games whose objectives were never read, and for a game loaded from a save after it was already decided.

As it stands, quarn-story prints a summary of the told game: its events by kind, units destroyed by side, and a "What happened:" part. It also draws pictures before contact, in the fight and at the end. Nothing in what it prints says whether the game was won or lost, even though the host reports this. The outcome arrives in two ways. One is an "info" event with unit -1 whose text is the outcome check's sentence. The other is get_objectives, which returns outcome_name and outcome_text. So the story needs to pick up the outcome and place it ahead of the events.

The summary line needs the event's own time where there is one. When the outcome's info event is in the told game, I print "Outcome: the company lost (defeat) at <time_string>, <h> h <mm> min into the game: <text>". Time into the game is the event's minute count minus 360, since the game starts at 06:00. The end title then reads "THE END: DEFEAT AT hh:mm", with the outcome text upper-cased on the line after it. I could trust get_objectives alone, but it gives no time. Using the event alone would miss a case: a game loaded from a save after it was decided holds the outcome in its objectives, but the event went out in the game that was saved. The story tells the loaded game, so the events it sees start over at load_state. For that case I fall back to the objectives and say so honestly: "by <last clock reading>, as the objectives read it". The title is then just "THE END: DEFEAT", with no time.

Edge cases follow from this. If nothing is decided, there is no Outcome line, and the title is the bare "GAME n OF m <time> THE END". If the outcome came only as an event and objectives were never read, the event alone has to give both the kind and the words. That means recognising the outcome texts for victory and defeat, and probably matching by event rather than by a fixed list, which still needs a look. An ongoing objective with empty text must not produce a line. If the outcome event could appear more than once, the first one counts.

The title code must take the outcome into account. Wherever the end picture's heading is built, it needs the suffix and the second line. The summary ordering also has to put Outcome before "Events:" and before "What happened:".

For tests, I extend the demo test to find the demo's defeat in its get_objectives and matching info event, and check both the exact summary line and the title. I then add a table-driven test that builds scripts with the sandbox, removing unit id ranges so the fifth-minute check decides the game. The cases are: defeat read by the objectives; defeat without the HQ, told by its event alone; two-sided victory; three-way victory told by its event alone; three effective units left with no outcome; and a game saved after defeat and reloaded into a fresh world. In the reload case the told game is "GAME 2 OF 2", and the fallback wording must appear.

The test also guards its own fixture. It asserts that an event was posted exactly when there is an outcome and no reload, so a case cannot pass for the wrong reason. Each case checks that the title line is exact, and each decided case that exactly one Outcome line appears and that the upper-cased text follows the title. The end picture file must exist in every case.